Formatting across the sources is inconsistent. Some files put short function bodies on one line and others don't, and line wrapping differs from file to file: some calls are wrapped early, others run long. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want one uniform style applied across the whole tree, with no change in behaviour.

Right now `HelperLog::error` and `HelperLog::notice` are written as one-liners that forward to `write` with `LOG_ERR` and `LOG_NOTICE`. The first `sd_journal_send` call in `write` is wrapped at a narrower width than the `hasPrivate` call just below it, even though both pass the same kind of arguments. Other files show the same drift. Some overlong lines are left unwrapped, like the `fprintf` in the scan tool's `main` and the `nftw` calls with inline lambdas. Other lines are wrapped well short of where the rest of the code breaks, like `OpenFolder::status` and `realPath`. The likely cause is that different files were formatted by hand or with different settings. I won't fix these one at a time. I'll run the project's formatter with a single configuration over every file, so the result is mechanical and repeatable.

The tool also makes choices I wouldn't pick by hand. It writes `struct sigaction action {}` with a space, expands one-line bodies, and puts each constructor initializer on its own line. I'll accept these rather than fight them, because consistency is the whole point. I'll make no semantic edits, so the journal fields, priorities and `nullptr` terminators stay exactly as they are. The check is that the project still builds and the existing tests, including the `DiskScanner` ones, still pass. Running the formatter a second time should produce no further changes.